The main window's help doesn't work. "&Show Balloon Help" and the four help-language items (Dutch, English, French, German) are connected, but their handlers are empty, so choosing them does nothing. Hovering over a menu item shows no tip beside it. Hovering over the Quick, Advance and Raw buttons shows no balloon. The window should behave the way the help is meant to: show menu tips, show the mode buttons' balloons while balloon help is on, and honour the chosen help language. The mode buttons must keep selecting their own mode when hovered, and the help must not take that over.

Right now ConnectCommands routes the balloon-help action's toggled signal to LaterCommands::ToggleBalloonHelp. It routes each language command to LaterCommands::ChooseHelpLanguage. Both of those bodies are empty, so the help menu is dead. A HelpController already exists and does this work for windows that use it. It starts the help texts, attaches menu tips to a menu bar, handles the language and balloon actions, and watches the three mode buttons. The main window just never creates one.

My plan is a separate ConnectHelp, called right after ConnectCommands in the constructor. It builds a HelpController parented to the window and stores it in help_ so tests can reach it through help(). The context it gets is the registry, the install path, the two places to look for the message library, and the OS family. The library is searched for first under session_.installPath and then under installPath_; I'm reading the first as the program's own folder, but it's worth a check. SetItemInfo needs a way to turn a QAction into a menu id. I build a QHash by walking MenuBar102() and looking up each item with id > 0 through elements_.command. The prompt text comes from the action's "prompt" property. The language actions and the balloon-help action go to the controller. I also remove the old connections and the empty LaterCommands slots, along with their mention in that header's comment, so nothing is handled twice.

The subtle part is the mode buttons. HelpController::ModeMouseMove currently ticks the hovered button and clears the other two on every move, and it calls selectMode_ only if one was given. The main window's buttons already select their mode themselves on hover. I pass an empty selectMode, and I change ModeMouseMove to return right after the balloon when selectMode_ is empty. That way the controller shows only the balloon and leaves the buttons' checked state alone. Letting the controller take over selection would duplicate the window's own logic and possibly fight it. I also update the SetModeButtons doc comment. lastBalloon() moves out of line; lastBalloon_ is presumably a guarded pointer, since it is read through .data().

Tests should pin down four things. Toggling the balloon-help command and hovering a mode button produces a balloon, reachable through help().lastBalloon(). Hovering with an empty selectMode leaves the other buttons' checked state untouched. The language actions reach the controller. A menu item with an id maps to that id, and an action that isn't registered maps to 0.